When SmoothBitMapShape merges the final element of a list into the vertical just before it, that element shows up in the result a second time. The output then carries a duplicate segment after the merged line. A merged element should appear only inside the merged line, so the smoothed outline stays clean.

SmoothBitMapShape walks the elements comparing each to the next. It folds a narrow step that follows a vertical into one slanted line. The problem is probably in how the loop finishes. After the walk, the last element is likely appended unconditionally, on the assumption that no comparison consumed it. When the very last comparison does merge it into the preceding vertical, that append adds it again. The fix is to remember whether the final element was absorbed, and to add it afterwards only if it was not. That is better than special-casing the step geometry, and it leaves the merging rule alone.

The test should build the smallest case. It uses a long horizontal from 0 to 1000000, a vertical from (1000000, 0) up to 50000, and a final narrow step to (1100000, 50000). The result must have exactly two records. The first ends at X 1000000. The second runs from (1000000, 0) to (1100000, 50000). The existing empty-list check, which expects false and a count of 0, should still hold.